When a class's child schema lists several list entries that live in the same container element, the generic reader is meant to cover them in one pass over that container. That only holds today when every entry names the container through the same string object. If one entry spells "Box" as a literal and another points to a separate array holding "Box", they are read in separate passes. When one of those items fails, the result then depends on how the strings are stored, not on the document. Entries should be grouped by container name, and a test should cover this.

In Read_Element, the loop over Child entries starts a run at each Need::List entry and extends it while the next entry is also a list with `last->container == e->container`. That is a pointer comparison. Each run looks up the container once with First_Child, or uses the node itself when the container is null, and hands the range to detail::walk_lists. Two entries that name the same container through different char arrays end the run early. The container is then found and walked twice, once per group.

That changes results, not just speed. With one walk, items are read in document order. The first failing item whose list result is chained makes walk_lists return false, so nothing after it is read. With split walks, the first group reads all its own items, including ones that come after the failing item of the other list. For a Box holding A, bad B, A, one walk should give one A and no B and return false. Split walks give two A's. Whether the compiler merges identical literals must not decide this.

The fix is to compare by name. I'll add a small detail::same_container next to same_name. It is true when the pointers are equal, which covers both being null (the entries read directly under the node). It is false when only one is null. Otherwise it defers to same_name, so it stays consistent with how element names are matched elsewhere. I'll use it in the run-extension condition. Merging all same-named list entries, even non-adjacent ones, would change ordering more widely, so I keep the rule to consecutive entries.

The test builds its own small classes. Leaf has a strict integer attribute N. Holder has two child_attribute entries reading the same Name child, two list_in entries on "Box" (one through a separate box_again array), and a top-level list C marked Ignored. The cases pin down: a normal document with an unknown sibling skipped; a chained failure inside Box stopping both lists at the first bad item; an ignored failure in C that still lets Box be read; and an empty element. In every case both text IDs must be equal, which shows that two entries can read the same child.